Thumbnails fail for CMYK JPEGs. Print workflows produce them (Photoshop writes them inverted with an Adobe marker), and browsers display them, but our thumbnailer cannot turn them into a proper picture. A CMYK JPEG should produce a normal thumbnail with roughly the colours a browser shows, fully opaque, just like an RGB JPEG. There should also be a test that covers a few ink combinations.

RunJpegDecode always asks libjpeg for JCS_EXT_RGBA output. libjpeg cannot convert CMYK or YCCK sources to that space, so a CMYK JPEG never decodes. The only conversion libjpeg offers from CMYK or YCCK is to CMYK itself. That output has four bytes per pixel, the same stride as RGBA. So I'll check cinfo.jpeg_color_space for JCS_CMYK or JCS_YCCK, request JCS_CMYK in that case, and convert each scanline in place right after jpeg_read_scanlines. This keeps the existing buffer and scaling logic unchanged, with no second buffer or extra pass. The conversion follows what browsers do when there is no colour profile. The stored values are inverted, so each output channel is the stored ink byte times the stored black byte over 255, rounded. Alpha is then set to 255. Full colour management would need a profile, which I won't attempt here.

The test helper needs a CMYK JPEG encoder. It writes ink amounts inverted, and jpeg_set_defaults picks YCCK with an Adobe marker, which matches how Photoshop writes these files. The test decodes a 2000×1500 image, expects width 800, and samples the centre pixel. The cases are red from magenta plus yellow, pure cyan, half black giving about 127 grey, and no ink giving white. The tolerance is 12 to absorb lossy compression, and alpha is checked to be exactly 255.